Several calibration benchmarks each carry their own copy of the same setup. One copy places the starter town, or a lattice of towns, on a blank coverage. Another grows a control run with a fixed seed and captures the observed raster. A third builds a land-use set whose house street percentage comes from a search point. These copies have already drifted in small ways, such as how the cell count is computed, and any fix has to be made in every file. I want the benchmarks to share one definition of this scene setup so their results stay comparable and easier to maintain.

In this benchmark, Scene's constructor does four things. It initialises `start` to kSide by kSide, points it at `set` and calls PlaceStarterTown. It then builds a Simulation, copies the coverage in, seeds with 1000, runs kSteps and copies `m_pData` into `observed`. There is also a local SetOf that makes a fresh CLandUseSet and writes `p.values[0]` into the house type's `m_nStreetPercent`, looked up through GetIDIndex(3). The two larger benchmarks repeat the same code, and they add a lattice branch that tiles a spacing-sized starter town into every cell. The duplication is the problem, not any wrong behaviour.

I'm moving all of it into a shared `region_scene.h` in a `bench` namespace. `PlaceTowns(start, set, side, lattice)` covers both the single-town case and the lattice case. `GrowControl(set, start, side, steps)` returns the observed vector. `HouseStreetPercentSet` replaces SetOf. This benchmark calls PlaceTowns with lattice 1, so it should keep taking the PlaceStarterTown path directly. I'd rather keep the lattice logic inside the helper than make each caller choose, because the other benchmarks already pass lattice through. HouseStreetPercentSet needs a signature that fits both `m.makeSet` directly and the lambda in BM_BareEnsembleRuns, so it must take a const Point&.

The helper has to keep seed 1000 and the same copy-then-run order, or the observed rasters change and timings stop being comparable. For the cell count I'd use the size_t cast form, so large sides don't overflow int. When side is not divisible by lattice, the lattice path leaves the edge strips empty, and the helper should keep that. A quick check should show that `observed` is identical before and after for a fixed side and step count, and that the street percent set on the house type matches the point value.